In the basic flash dialog, the Start button follows only the file-ready signal. When the user picks another xml or reloads the file after a load has finished, Start can stay enabled for a file that is no longer valid, or stay disabled for one that is. Start should always match the file the dialog would hand over.

Right now `start` is connected only to `FlashBasicWidget::flashFileReady`. `FlashBasicWidget` also emits `flashFileChanged`, for example when another xml is chosen in the combo or a reload happens, and nothing in the dialog reacts to it. So the button keeps whatever state the last ready signal gave it. I'll add a handler for `flashFileChanged` that asks the widget for `getFlashFile()` and enables Start only when that pointer is non-null and `isValid()` holds. That ties the button to the object that is actually handed to the devices, not to some earlier signal value.

During a load, `flashFileReady` is what decides the button, and a change signal in the middle of a load would briefly report a half-built file. So the handler returns early while `widget->isLoading()` is true. Tests should cover three cases: switching to an invalid xml after a load disables Start; switching back to a valid one re-enables it; and a change emitted mid-load leaves the button alone.